Taking a rectangle list from the pool leaves an empty slot wherever that list sat, so the pool stops being ordered by capacity. Recycled lists may then overwrite good buffers instead of the empty one. Taking a list should keep the pool ordered, with the emptied place at the front.

Today `ListFor` searches `pool->lists` for the first vector whose capacity is at least `n`, or falls back to the last slot, and moves it out. That leaves a moved-from vector in the middle of the array (in practice empty, though not guaranteed). The pool is probably kept ordered with the smallest list at the front, and `Recycle` probably replaces that front entry. So the hole is never filled, and a later recycle evicts a real buffer while the empty one stays. I will swap the chosen slot with the empty local `list`, which leaves the slot definitely empty. Then I rotate the range from `first` through `kept` so the empty slot moves to index 0. The lists that were in front of it shift one place right and keep their order.

In the fallback case I step `kept` back from the end to the last slot, which needs a non-empty array. When `kept` is already the first slot, the rotate does nothing. `Recycle` should still be checked to confirm it really replaces the front. A test should take a list, recycle a larger one, and check two things: the pool stays ordered by capacity, and no existing buffer is lost.